The vendor host tests and the other installer sources do not follow the project's formatter style. Some lines run past the column limit. Some range-for initializer lists wrap in the wrong place. Brace-initialized tables are indented with tabs where the formatter wants spaces. Short functions are split over several lines. Running the formatter over the tree therefore churns these files, and the unrelated whitespace noise buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the vendor_hosts tests, the range-for in defaults_stay_in_the_reserved_domain puts its braced list of vendor_lookup_host(), vendor_site_name(), vendor_support_email() and vendor_analytics_host() on the same line as the loop variable and wraps it partway through. The formatter instead breaks after the colon and keeps the whole list on one indented continuation line. The pages table in overrides_and_urls indents its rows with two tabs. The formatter wants a tab plus four spaces of continuation indent, the same as the rows tables in the unattended_admin tests.

This is purely a layout pass, so I run the configured formatter rather than hand-editing. Hand edits would drift from what the tool produces and get rewritten on the next run. The same pass touches the other sources in the same way. Over-long string literals in the demo wizard get split into adjacent literals, which the compiler concatenates, so the tr() text is unchanged. The single-statement bodies of demo_done::close and build_screen_body collapse onto one line. The shell command built in run_prepared rewraps. The ASSERT_EQ around run_release_tool reflows.

The edge case to watch is string splitting. I check that each break keeps its spaces, for example "internet " followed by "connection", so that no message gains or loses a character. No test needs adding. The existing tests, including the page URL table and the ".example" suffix check, should pass untouched. The test that matters is the formatter's check mode reporting no differences afterwards.